The benchmarks time each stretch of the program's loop by wall time alone, and on a busy machine that figure is too noisy to trust. Each timed stretch should also carry the CPU time the whole process spent in it, across all threads. The make-and-solve benchmark should report that figure for the regular, 3d and 3d-pipe mazes.

Today the Timed struct holds passes, wall seconds and a done flag. Making and solving are both timed with steady_clock, and the results are added into a combined Timed. Wall time picks up any other load on the machine. The process's CPU time is disturbed far less, so I want it beside wall time on every Timed. I will append a cpuSeconds member after done so that the existing three-field brace initialisers still compile and simply default it to zero. I will declare processCpuSeconds() in this header so makeMaze and timeSolveStage can sample it at the same points as their clocks. Process-wide CPU time probably comes from clock() or a CLOCK_PROCESS_CPUTIME_ID clock. Either one includes every thread, which matters if drawing or loading runs off the main thread.

Every place that adds two Timed values must also add cpuSeconds, or the CPU figure silently drops to zero. That covers both makeAndSolve helpers. madeAndSolvedSeconds becomes madeAndSolved, which takes a maze kind and returns the whole Timed. The bench case can then show CPU seconds as the figure and note the wall seconds, the pass count and "not done". A test should check that cpuSeconds is positive and adds up across making and solving.